When a worker thread for reading folders cannot be started, the folder reader throws out of its constructor and the whole scan fails. It should still work: read the folders on the calling thread, without a time limit, just as it already does when threads cannot follow a fork.

Today the FolderThread constructor duplicates the root descriptor. Then, when kThreadsAfterFork is set, it starts a detached std::thread running State::serve. If that thread creation fails, for example because thread resources are exhausted, std::thread throws std::system_error. The exception leaves the constructor, and the caller gets a failure instead of a scan. The read path already has a fallback that loops over the paths calling State::readFolder directly on the root fd. That fallback is keyed only on kThreadsAfterFork, though, so it cannot cover a thread that failed to start.

I'll record per instance whether a worker is actually serving, in a member flag set only after the thread starts. I'll catch std::system_error around the thread start and have read() branch on the flag instead of the constant. Catching only system_error keeps other failures visible. The flag defaults to false, so the no-fork-threads case behaves as before. I still need to check that the destructor and any other reference to kThreadsAfterFork in this class don't assume a live worker. A test should force thread creation to fail and check that read() still returns results for every path.